The UI helpers name their descriptor parameters `spec`, which reads poorly. In the window chrome constructor, the parameter `spec` sits right beside the stored member `spec_`. A slip of one underscore reads the wrong one and still compiles, and a reader has to check each use to see which is meant. The same vague name also appears in the label and flat-button factories and in the dialog chrome helper. I want these descriptor parameters and locals renamed to a clearer name that is used the same way everywhere, with the header comments matching. Nothing visible on screen should change.

Today `Chrome::Chrome(QWidget* window, const ChromeSpec& spec)` copies the descriptor into `spec_` in the initializer list. The body then reads the parameter throughout: `borderRect`, `titleName`, `title`, `dialog`, `minimise`, `rightStrip`, `rightName`, `bottomStrip`, `bottomName`, `resizable`, `minHeight` and `titleDrags`. The strip falls back to `QRect(0, 0, w, 25)` when `borderRect` is empty. The minimise button, right strip and bottom strip are built only when their flags are set, and the bottom strip gets a vertical resize cursor and a minimum height only when `resizable` is set. All of that is correct. The trouble is only that `spec` and `spec_` differ by one underscore. Inside the constructor both name the same values, but later event-filter code works from `spec_`, and a reader skimming either place has to look twice.

I could rename the member instead. But `spec_` is probably read in other member functions of `Chrome`, so renaming it touches more code than renaming one constructor parameter. It also would not fix the same vague name in the free helpers. Giving the parameter a different word, `layout`, makes the two names plainly distinct. It also says what the struct describes: where the strips go, which buttons appear, and whether the bottom edge resizes. I keep the type names `ChromeSpec`, `LabelSpec` and `FlatButtonSpec` as they are, because callers spell those and renaming them is a wider change than this needs.

For consistency the same rename goes into the `Chrome` declaration in its header. The member comments there also name the parameter: "null unless spec.minimise", "spec.rightStrip" and "spec.bottomStrip" all become `layout.`. The `makeLabel` declaration and the `makeFlatButton` declaration and definition get the same name. Inside `makeFlatButton`, every read of `text`, `name`, `rect`, `hint`, `glyph` and `glyphSize` follows. The `dialogChrome` helper builds a local `ui::ChromeSpec` and returns it, so I rename that local too to match. The definition of `makeLabel` probably also names its parameter `spec`, and it still needs a look so the declaration and definition agree. C++ does not require that, but a mismatch would undo the point. Other factories that take a spec struct should also be checked.

While I am in the helper source, a few lines there are not laid out the way the formatter would lay them out. The `ClickFilter` constructor signature is wrapped where it fits on one line. The `picture.scaled(...)` call wraps mid-argument list. `textColor` is written on a single line. I reformat those to the formatter's output so the file is clean. Only whitespace and line breaks move there.

There are few edge cases because no logic changes. Every condition, such as `layout.minHeight > window->minimumHeight()` and the `dialog ? InactiveBorder : ActiveBorder` choice, keeps its exact form. The one risk is a missed occurrence. If a `spec.` read were left behind in the constructor after the parameter is renamed, it would fail to compile, not silently read something else, because nothing else named `spec` is in scope there. A full build is therefore the main check.

There is no new behaviour to test. The existing tests and a full build should pass unchanged. If there is a test that builds a `Chrome` from `dialogChrome`, it should still see no minimise button, no `MenuCL`, and a bottom strip with no resize cursor. A default chrome should still get a 25-pixel-high strip when `borderRect` is empty. Those checks pin down that the rename carried every field across correctly.